Writing a lit key straight into a frame currently needs the key's corner twice: once as a separate origin and again inside the backdrop. The two can disagree. The corner should come from the backdrop alone, with one backdrop type used throughout. The test sources should also keep within the formatter's line width.

Today CLitKeyPicture::DrawInto and CDeviceKeyButtonUI::DrawLitInto each take a QPoint origin beside a KeyBackdrop that already carries an origin. Prepare compares backdrop.origin against the cached shape while the pixels are written at the separate origin, so a caller passing mismatched values would get a stale or misplaced picture. I'll drop the separate parameter and have DrawInto read origin from backdrop.origin. The frame-bounds check stays as it is, so a key reaching outside the frame still returns false with nothing written. I'll also remove the CLitKeyPicture::Backdrop alias so Paint, Draw, Prepare and Rasterise all name KeyBackdrop, and fix every caller and the header comments. Other callers still need a look.

While touching the tests I'm also rewrapping the long EXPECT_LE lines that stream a failure message. In the DevicePageTest key-layer test this is purely a formatting change: the bound of 2 and the message text stay the same. The LitKeyPicture tests now call DrawInto without under.origin. They should still pin down that the written frame matches the drawn picture, and that nothing is written when there is no backdrop.